When a long list of picked entries is loaded, the read counter jumps to the full total before any item is made, so the progress display says nothing while the work goes on. The count should grow as the items are made, so users can see the load moving.

In LoadPickedEntries the code calls CountRead(picked.size()) once, right after CheckLoadFileStatus and before the loop that builds items from the picked entries. The whole count is reported up front, so a progress display fed by it is already full while the items are still being made. It also counts entries the loop never reaches when it breaks out early on a quit. I could call CountRead(1) for each entry, but that puts a counter update on every item. Instead I keep a local tally, report it every 1024 entries, and report the remainder once after the loop.

Because the tally goes up at the start of each pass, a break also counts the entry it stopped on. After a quit the total is therefore the entries actually reached, not picked.size(). An empty list now ends with CountRead(0), which probably does nothing, but that still needs a look. A test should pin that a full load reports exactly picked.size() in total, including a size that is a multiple of 1024 and one that is not. It should also show that a long list reports in steps during the loop rather than all at once.